Each statement on a kept table checks on disk that the table file exists, and then the keeper checks its kept area again. These are two separate looks at the same file, and another program could change the file between them. When a kept area is reused, the keeper's own check should settle whether the table exists. A table removed between statements must still be reported missing, and must be read again once it is recreated.

Today OpenEngine calls engine_.FileExists on file_name_ right after setting the engine's backend and raises "Table does not exist." if the file is gone. Only after that, and after the two-digit-year window is set, does it ask keeper_->TakeArea for a kept area. So a kept table pays for an existence look and then for the keeper's own validation. I would rather have one check that answers for both. I'll move the TakeArea call ahead of the existence check and skip FileExists whenever an area is taken. Paths with no keeper, or with read_only_ set, still get area 0 and keep the FileExists check as they do now.

This is only correct if TakeArea refuses, by returning 0, whenever the table file or a file beside it is not the one the area was kept with. That includes the file being missing. The keeper interface comment and its implementation have to state and enforce that; the implementation still needs a look to confirm it does. The test should read a table, delete its DBF, CDX and FPT, and expect the next read to fail with an error mentioning "No such TableName". It should then write the table anew with different rows and see the new count.